The test suites keep their own private copies of the same small data helpers: seeded incompressible noise, random byte buffers, building an archive image from name/content pairs, and reading the stored patch level. The copies have drifted in name, casing and hidden seeds, so the same idea is spelled several ways across the tool, transport, session, headless and UI tests. I want one shared set of test-data helpers that every suite uses, including the dpk tool tests. Repeatable inputs should come from one place, the duplicates should go, and every test should keep passing as it does today.

The dpk verify and extract tests build their archive contents with a lowercase `noise(size, seed)`. It probably comes from the tree fixture header or a nearby helper, and I still need to check where it lives. Other suites have their own `Noise` returning a byte vector from an LCG, plus `RandomBytes` or `randomBytes` with a hard-coded mt19937 seed (7 in one file, 11 in another), three copies of `ArchiveImage` (one spelled `archiveImage`), and three copies of `StoredLevel`. I am moving all of these into one shared test-data header that each suite includes. This file then switches to the shared string-returning `Noise` and includes that header.

I prefer the shared header over promoting the tree fixture's helper. The fixture is specific to the dpk tools, and transport, session and UI tests should not depend on it. The shared `RandomBytes` takes the seed explicitly. That way each former caller keeps its own seed visibly, instead of one copy quietly getting another's. The name that returned bytes becomes `NoiseBytes`, so `Noise` can return a string. That fits `ArchiveBuilder::deflated` and `FileTree` entries, which take string content here.

The property these tests depend on is that noise does not compress. The verify test relies on `toolong.txt` (100000 bytes claimed as 1000) and `cut.txt` (halved packed data) having real deflate streams of meaningful size. The extract test trims 100 bytes off a 200000-byte entry and expects no partial file to be left. A compressible generator would shrink these streams and could weaken the damage tests, so the shared `Noise` has to be incompressible. The exact bytes matter less, because the tests compare noise against itself, for example `kMerged` regenerating `Noise(9000, 3)`. What matters is that the same seed and size always give the same output.

Once nothing calls the lowercase `noise` any more, its definition should go. I need to grep for remaining callers before deleting it. `PatchPass::StoredLevel` no longer checks for a missing file itself and delegates to the shared `StoredLevel` on every call. No new test is needed. The existing suites should pass unchanged, which shows the shared generators are deterministic and still produce data that does not compress.